Three PNG cases are wrong or unchecked today. A palette image whose only transparency entry is half opaque should give that entry alpha 128, leave the others opaque, and not mark any colour as fully transparent. A PNG cut off inside its pixel data should still decode the rows that are present and report how many, whether the format is given or detected. One cut inside its palette should fail with the same codec message either way. The size guard should allow an honest very large 1-bit drawing but refuse a tiny file that claims a huge 24-bit image.

The PNG decoder is probably fine on clean files, but three damaged or unusual inputs need fixed behaviour. The first is a palette image whose transparency chunk holds a single entry with alpha 128. A common shortcut treats a one-entry transparency chunk as "this index is the transparent colour". That turns a half-opaque entry into a fully transparent background index. I want that entry read as a real alpha value, so palette entry 0 has alpha 128, entry 1 stays at 255, the alpha palette is on, and GetBackgroundIndex stays negative. The fixture for this needs to come from an independent encoder, so the test is not just reading back what our own writer produces.

The second case is truncation. When libpng runs out of data partway through the image data, the decoder should keep the rows it already has and not discard the whole image. It should report the count in GetLastErrorText, which RowsDecoded parses with a "PNG" prefix. I use 256 by 256 images so that libpng has read several image data pieces before the cut at 60 percent of the file. I check three kinds of file: plain RGB, RGB with a per-column alpha ramp, and 2-bit grey written raw. The raster appears to store rows bottom-up, so the decoded rows are the ones with y at or above N minus rows. Every decoded pixel must match the full decode. Every missing pixel must be black, and where there is an alpha plane it must be fully opaque rather than fully transparent. The full decode must leave the error text empty. The truncated decode goes through FormatUnknown, so format detection must accept a cut file as PNG.

A file cut inside its palette is different. Its header is already broken, so there are no rows to keep and the decode has to fail. The important part is that going through detection must not swap the codec's own message for a generic "unknown format" text. The test requires the detected and direct error texts to be equal and non-empty. This needs a second fixture cut at about 10 percent.

The third case is the size guard. A check based only on width times height either rejects legitimate large 1-bit drawings or lets a tiny file claim a huge 24-bit image. I want the budget to depend on bit depth and on how many bytes the file really has. A 12000 by 12000 1-bit grey image is about 18 MB of pixels and must decode at 1 bpp. I spot-check it with a few 0x0F bytes so that pixel indices 0 and 1 at row 11999 come out right. This also shows that 1-bit samples are kept packed and not expanded.

For the refusal I write a valid 16 by 1 RGB file and then patch both dimensions in the header to 12000. Because libpng validates the header checksum, I recompute the CRC over the 17 bytes of chunk type plus data and store it big-endian after them. That way the refusal comes from our budget and not from a libpng CRC error. The expected text is "PNG: image dimensions too large", and the point is that it is refused before any large allocation.

Supporting changes in the test file are small: includes for cstring and vector, and a plain bitwise CRC-32 helper so the test does not depend on zlib's API. The decoder changes for transparency handling, row-count reporting, error propagation through detection, and the depth-aware budget are made elsewhere, and I still need to check them against these expectations.